The operation engine exposes its internals as public fields: the running flag, the response time-out, the old address text, the write-pending and address-confirmed flags, and the serial driver itself. Tests and other callers reach in and poke atomics directly, and they have to include the serial driver header just to select a port, set a baud rate or connect. Give the engine a proper interface for these: port selection, speed, connection, the time-out, launching an operation, and the parameter-write bookkeeping. Tests then drive it without touching driver or atomic internals. Rename the unclear preliminary-result-type operation code as well.

At present the engine tests drive the engine through its raw parts. To attach to the simulated bus, a test takes a reference to the driver from SerialPort(), calls the free SelectPort helper on it, sets the speed with SetComPortSpeed and calls Connect on the driver. They then start work with LaunchOperation and read OperationRunning.load() and ResponseTimeout.load() directly. The write-rollback test builds its scenario by assigning OldAddressText, ParamWritePending and AddressChangeConfirmed by hand. Every test file therefore includes the serial driver header and depends on the engine's member layout.

The cause is that these members were always public and were never meant as an API. Anyone can store into them in any order. Nothing ties OldAddressText to ParamWritePending, and nothing stops someone setting the time-out while a supervisor is reading it. I want the engine to own these invariants. That means private atomics (operationRunning_, responseTimeout_, current_ in place of MasterThread) behind named accessors: IsOperationRunning, SetResponseTimeout and ResponseTimeoutMs, Launch, plus SelectPort, SetPortSpeed, ConnectPort, OpenPort, PortSpeed and SetPollingDelayMs on the engine itself. For the write state I prefer intent-shaped calls over setters: BeginParameterWrite(oldAddress) sets the old address and the pending flag together, and ConfirmAddressChange marks the confirmation. ParameterWritePending, AddressBeforeWrite and AddressChangeConfirmed read them back. Plain setters for each field would only move the poking behind function names.

PortSpeed returns an int baud rate rather than the driver's br115200 enum, so callers no longer need the driver's types. That is why the ReadAllLatched test compares against 115200. I also add a Launch(code, timeoutMs) overload that sets the time-out and then launches, for callers that always pair the two. The supervisor still doubles the time-out for opDefaults before waiting. It now does that on responseTimeout_, which it can reach as the engine's partner. The doubling test must still see 80 and then 160 after starting from 40. While I am in the enum, opReadPredRez becomes opReadResultType. The value stays 15 and the comment does not change.

There are edge cases to keep. Launch must still refuse when the engine is shutting down, when an operation is already running, or when no worker is registered. The tests for a double launch and for a missing worker check exactly that. In the rollback test the confirmed case must keep "05" and emit no restored text, and the unconfirmed case must roll back to "01" and "1". So BeginParameterWrite has to leave confirmation false until ConfirmAddressChange is called. Probably BeginParameterWrite should clear a stale confirmation, and I need to check the existing write flow to be sure it does not depend on the old order.

Other places have to follow. The parameter engine tests switch to OpenPort, SetPortSpeed, SetPollingDelayMs, IsOperationRunning, AddressBeforeWrite and AddressChangeConfirmed(). The supervisor's Execute and the destructor move to the private names. The header comments that mention ResponseTimeout ms get reworded to "the response time-out". Every other caller of the old public fields, in the window code and the parameter engine itself, still needs a look so the build does not break.

The tests should pin down the behaviour through the new surface alone, with no driver include. They cover single launch, the running flag clearing after the end, a silent sensor timing out and the gate reopening with the time-out left at 150, opDefaults doubling the time-out, the address rollback in both confirmation states, and the baud rate being restored to 115200 after a latched read across sensors.